The help viewer's source still names its members with an "m_" prefix and writes single-statement if, else and for bodies without braces. The rest of the codebase is being moved to one convention: a trailing underscore on member names and braces around every controlled statement. Until this file follows suit, readers meet two styles side by side, and unbraced bodies remain easy to break when a line is added. The viewer should read like its neighbours, with no change at all in what the window shows or does.

HelpViewer keeps its state in members named m_file, m_context, m_error, m_history and m_placed, plus the widgets m_browser, m_contentsButton, m_backButton and m_notice. Several of its functions use one-line bodies without braces. Examples are the loop that turns off autoDefault on the three buttons, the isMinimized choice between showNormal and show in open, the history trimming in followLink, the early returns in goBack, showContents, showTopic and placeBeside, and the advice paragraph in showFailure. The header, HelpFile, the topic builder and the message-box helpers are all getting the trailing-underscore names and braced bodies at the same time, so this source file has to move with them. Once the header declares file_, context_ and the rest, the old names will no longer compile.

I choose a plain mechanical rename over anything broader. Each m_x becomes x_, with the rest of the name kept as it is. That way a reader can match old and new names at a glance. The inline accessors in the header, such as currentContext, helpFile, hasError, errorText and browser, keep their public names and only read the renamed fields, so callers are not touched. I could tidy a few things along the way, for example the contents-context computation that appears in both showContents and showFailure. I leave that alone, because this pass should change spelling only and nothing observable.

For braces, I add them wherever a controlled statement currently stands alone, including each branch of an if/else. The loop over the button list gets braces as well. Multi-line conditions that already have braces stay as they are. In placeBeside, the first check that sets game to QApplication::activeWindow() gets braces. The following block, which searches the top-level widgets, is already braced.

The risky spots are places where a rename could quietly bind to something else. One is followLink, where a local variable called context sits beside the member context_; the old prefix made the two clearly different. After the rename, the comparisons "context_ != 0 && context_ != *context" and the history append still have to use the member on one side and the dereferenced local on the other. In showTopic the parameter is also named context, and "context_ = context" must assign the member from the parameter, not the other way round. Those lines need careful reading. The check of history_.size() against kMaxHistory followed by removeFirst keeps its strict greater-than. HelpFile's own members are renamed in its header, but the viewer only reaches them through accessors like isValid, error, isMissing, topic and contexts, so nothing extra changes here.

I also need to search the whole project for any remaining m_ names on HelpViewer or HelpFile. Tests or friend code that reach into private fields would be the likely places. Anything the compiler does not flag, such as comments that mention the old names, should probably be updated too.

The existing tests should pin behaviour down without any change to them. Opening a missing or invalid file should report the error and show no contents link. An unknown context should show "Rubrique introuvable". Following an internal link should push to history and enable the back button, while a refused outside link should leave a notice and not be followed. The contents button should be enabled only for a valid file, and the window should be placed only once. If those pass unchanged, the rename kept behaviour intact.